Several texture and image source files, including the texture manager, still have lines longer than the project's column limit, so the tree does not pass the formatter as configured. Reflow them to the current style, with no change in behaviour, so that style checks and reviews stay clean.

Today CTextureManager::CreateFromTexture builds its result with a single long Make call. The CreateFromMemory signature also runs past the column limit. The same is true of declarations such as CreateEx, LoadSurfaceFromImageInMemory and LoadSurfaceFromFileInMemory, of CTexture::Lock, and of the one-line PixelToTexelU and PixelToTexelV helpers. These lines were probably written against a wider limit than the one now configured. The fix is purely formatting. I would run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the formatter expects and does not drift back on the next run.

The formatter also reshapes some things I would not touch by hand. It realigns the brace tables in the texture tests, packs the Fill cases two to a line and collapses the one-field struct in the image test onto a single line. It also joins a header comment that was split mid-sentence. I accept all of these. Nothing semantic should change: no arguments, lambdas or names move. Every existing test should pass unmodified in behaviour. A formatter check, if one is run, should now report no differences for these files.